Building a Virdel key without the language lookup of the default week text is only possible from inside one befriended reader class. Readers that set every field themselves, such as helper functions, factories like std::make_unique or tests, cannot use that path. They should be able to.

Today CCle declares the SansDefauts tag in its protected section, so code outside the key hierarchy cannot even name it. CCleVirdel's explicit constructor taking that tag is private, reachable only through the friend declaration for LecteurBase. Friendship does not carry over to free helpers in the database reading code's anonymous namespace. It also does not reach std::make_unique, which calls the constructor from inside the standard library. So a reader that wants a bare key and means to fill in every field itself has to go through LecteurBase or pay for the lookup. I would rather open the path than widen the friendship to each new caller.

I make the tag public on CCle, with its comment saying it is meant for readers that set every field themselves. I make the CCleVirdel tag constructor public and drop the friend line. The base CCle(SansDefauts) stays protected, since CCle is abstract. I still need to check CCleBoite and any other key classes: if they have a similar private tag constructor, they probably need the same treatment, and any reader code relying on the friend should still compile. A test should build a CCleVirdel from CCle::SansDefauts{} outside LecteurBase, for instance through std::make_unique. It should also check that Clone copies it.